The XDG base-directory helper only knows the user's own data and config homes, so the program cannot find shared data installed system-wide, such as sound themes under /usr/share. It should follow the XDG rules: search the user's data home first, then the absolute folders listed in $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that list is unset, empty or has nothing usable. It should also answer which of those places first holds a given relative folder, so features like a system sound theme resolve the way the desktop does.

Today XdgBaseDirectories resolves single locations. dataHome() gives $XDG_DATA_HOME or a folder under $HOME, configHome() gives $XDG_CONFIG_HOME or $HOME/.config, and absolutePathIn reads one variable and accepts it only if it holds an absolute path. The environment lookup is injected as a function, which keeps tests hermetic. There is no way to ask for the ordered list of data folders or to find the first one that contains something, and the wider sound work (non-WAVE picks, ogg fixtures) probably wants to look up themed sounds in the shared data folders.

I will add two members and declare them in the header. dataDirectories() returns dataHome() first when it is usable. It then splits $XDG_DATA_DIRS on colons and keeps only absolute entries. If no entry survives, it uses /usr/local/share then /usr/share. absolutePathIn cannot simply be reused because it treats the whole value as one path, but the same "absolute only" rule must apply to each piece. Empty pieces from "::" and relative pieces are dropped, and a list that is entirely relative counts as unusable, so the defaults apply. dataFolder(relative) walks that list and returns the first base / relative that is a directory. I keep existence checks out of dataDirectories() so the list stays a pure function of the environment.

The edge cases the tests should pin down all use HOME=/home/u with the listed variable unset, empty, mixed ("/opt/share:relative::/usr/share" must give home, /opt/share, /usr/share), and relative only. In each case the data home comes first. For dataFolder, I want a temporary tree where XDG_DATA_HOME and XDG_DATA_DIRS point into it and HOME is unset. Nothing exists at first, so the answer is nothing. A regular file in the home at the sought path must not count, so the system folder wins. Once a real folder exists in the home, the home wins because it comes first.

This needs fstream, string_view and vector in the test file, and vector in the header.